Importing a question file can cost time and memory out of all proportion to a real test. A file with huge texts, very long Markdown lists or tables, tens of thousands of questions, or a million short lines is read in full. Every problem and warning is listed, so the report can run to thousands of entries. The import should stay fast and bounded whatever the file holds. A text far over its limit should be refused without being converted. A file with far too many questions should say so once. Long reports should end with a count of what they leave out.

Today the builder reads every question the source holds and records everything about it. `beginQuestion` appends to `begun` each time. `questionProblemAt` and `warning` append straight to the import's lists, and `endQuestion` adds every bank-rule problem it finds. The readers convert each text with `toPlainText` before anything measures it. So a file of ten megabytes in one answer, or thousands of questions that each fail the same rule, are converted and reported in full. `splitLines` also builds a whole list of lines before the blocks are cut. I want the work and the report to be bounded by what a test can hold, not by what the file holds.

I am putting the bound in the builder, because every reader already passes through it. Past `MostRead` questions, `beginQuestion` only counts (probably what `counting()` checks). `questionProblemAt`, `warning`, `dependentFile` and `endQuestion` then return early, so no question past that point is kept or reported. `questionProblemAt` still sets `m_failed` before returning. `take()` then adds one `QuestionCount` problem naming the total, the most a test holds, and how many were checked. Problems and warnings go through one `list` helper that keeps the first `MostListed` and counts the rest. `take()` turns that count into a single `Omitted` entry, with the singular and plural worded apart, and then resets the counters.

For texts, a new `read` replaces the readers' direct `toPlainText` calls. It picks the limit and rule from the part: question, answer, or feedback measured as explanation lines times line length plus one. It refuses a text whose raw size is over `RawTextFactor` times that limit, before converting it. Markdown gets two more checks. Qt's reader slows down on long lists and tables, so a text of more than `MarkdownLines` lines is refused. A source-wide budget, charged with each text's size plus a fixed cost per text, stops a file of many modest Markdown texts. That budget is reported once, at the first text past it. After that, later Markdown texts are failed quietly, so the report is not flooded with the same message. Capping only the lists would not be enough: conversion is the cost.

A refused text leaves an empty `PlainText`. So `endQuestion` must skip the bank's own checks when `m_textRefused` is set, or an empty question text would add a second, misleading problem. `beginQuestion` resets that flag with the others. `m_dependentFiles` becomes a set, so the check for a repeated file does not grow with the number of files. In `carried`, a script holding another script is now reported with its own wording, suggesting `^(...)` or `_(...)`, and the nested text is shortened past 60 characters. I move the `kind` string up so both messages can use it.

Elsewhere, `splitLines` goes away in favour of a line visitor, and `blocksOf` walks the text with it, keeping the line numbers. Each reader's `converted` or `plainText` path has to route non-exact texts through `builder.read` and pass the part and the wording for where the text is. Exact МОРВ HTML still bypasses it. Picture bytes get a keep-or-not choice in `readPicture`; I should check how callers choose it.

Tests should pin down several things. A file with more than `MostRead` questions keeps none past the limit and ends with one `QuestionCount` problem. Problems stop at `MostListed`, followed by one `Omitted` entry with the right count, and warnings likewise. A raw text just over the factor is refused unconverted, while one at it is read. Markdown over `MarkdownLines` lines is refused. The budget message appears exactly once, and later Markdown questions still fail. A question with a refused text gets no extra bank-rule problem. A nested `<sup>` gets the new message.